The byte-building helpers that the MP3 tests use to make frame headers, Xing frames and ID3 tags are longer than they need to be. They spell out byte-by-byte assignments, keep a big-endian writer that serves only the Xing builder, and keep a CBR-file builder that probably no test still needs. Alongside a wider trim of the test and fuzz code, I want these helpers made shorter and easier to read. Every helper that stays must return exactly the same bytes as now, so that no test's meaning changes.

Today `headerBytes` makes a four-byte zeroed string and assigns each byte in turn. The sync byte is 0xFF. The second byte packs the version, the layer bits and the protection bit. The third packs the bitrate index, the sample-rate index and padding, and the fourth carries the mode. `frames` pads one header to `frameBytes` with zeros and repeats it `count` times. `xingFrame` writes the four-character name at `offset`, then uses `putBigEndian` to write a 32-bit flags word (1 or 0) and, when `withCount` is set, a 32-bit frame count. `id3v2Tag` builds its ten-byte header by appending characters one at a time, and `id3v1Tag` copies "TAG" with a separate memcpy before its `put` lambda exists. `cbrFile` builds roughly `seconds` of 128 kbit/s frames.

None of this is wrong. It is just wordy for test support. `headerBytes` can return a braced list of the same four casts. `frames` can declare `all` alongside `one`. The ID3v2 prefix can be one six-byte string literal, built with an explicit length so the embedded zero bytes survive. `id3v1Tag` can write "TAG" through `put` once the lambda is defined above it. I'd rather do these local rewrites than add more shared utilities, because each helper is used by only a few callers and the aim is fewer lines, not new abstractions.

`putBigEndian` has only this one user, and only its low flags byte ever matters, since the flags value is always 0 or 1. The frame comes from `frames`, so every byte after the four-byte header is already zero. Every offset the comment lists (36, 21 or 13) lies past the header, so bytes `offset+4` through `offset+6` are zero already. Writing just `f[offset + 7]` therefore gives the same flags word. The frame count can go in with a short inline loop that runs only when `withCount` is set. When `withCount` is false, the count bytes stay zero, as they do now. With that, `putBigEndian` can go.

`cbrFile` is likely dead once the tests that call into this header are trimmed. Before I remove it, I still need to check that no remaining test or fuzzer calls it. The same goes for any other helper near it. The escape in the ID3v2 literal also needs care: `\x03` must end before the following `\0`. It does, because a backslash is not a hex digit, and the explicit length of 6 keeps both trailing zeros.

No behaviour should change, so the real check is the existing MP3 tests passing untouched against these helpers. If I want something sharper, a quick test could compare the new `headerBytes`, `xingFrame` (with and without a count), `id3v2Tag` and `id3v1Tag` output against fixed byte strings. That would pin down the flags byte at `offset + 7`, the big-endian count at `offset + 8`, and the six-byte ID3v2 prefix.